Two things go wrong when onsite analysis reads a page. On a frameset page, the content inside noframes should count as the page's own HTML, meaning its words and image alt text. Instead its markup must not leak into the word list. The page title should be the first title element that belongs to the document. A later title, one in the body, or one inside inline SVG must not take its place. An empty first title stays empty.

The tests call two routes for the title, `Onsite::ReadPageMeta(html).title` and `Onsite::ParsePage(html).meta.title`. Each has to agree on which title counts, so the rule probably needs fixing in both places, or in a shared helper that both use. The expectations pin it down. With two titles in the head, "Erster" wins. A head title wins over a body title. An empty first title gives an empty string and does not fall through to "Zweiter". A title inside `<svg>` is skipped, because it names the graphic and not the page. The engineer should check whether either reader currently takes the last match or the first non-empty one. That is the likely source of the wrong results.

For noframes, the page text reader probably treats the content of `<noframes>` as raw text, the way browsers do. That leaves tags like `<body>` and `<b>` sitting in the text. The wanted result counts five words, in order: the title "Rahmen", then "Willkommen", "bei", "uns", and the image alt "Logo". So the content has to be parsed as ordinary HTML. The spider view reading in the other test file expects the same thing, including its link handling, so the two readers should treat noframes the same way.

In the test file I add `firstTitleCounts` as a data-driven slot, declared in the slot list. I also add a noframes row to `pageText_data` that reuses the existing columns. The last column there is the word count, 5.